A text equation file kept in a folder whose name contains ".btrx" is treated as binary: when it is opened, saved or copied into the undo history. The file's own name should decide its kind, wherever it lives. Separately, a table cell edit reaches the undo history only through a two-step handoff between the model and the window. The undo and redo state can be asked for before a pending recording is finished. A window closing mid-recording can also pull its data out from under the recorder. Edits must be recorded reliably and be visible to the next command.

The window's `isBinaryName`, the shared `EquationFile::isBinaryName` and the recorder's `OpenbClicked` all search the whole path for ".btrx". So a folder such as "x.btrx" turns every file below it binary. I will look only at the text after the last '/'. When there is no slash, `lastIndexOf` gives -1, so the whole string is used, which is right. The recorder can simply use `QFileInfo::fileName()`. Whether any caller passes backslash paths still needs a look.

For cell edits, `cellChanged` currently stashes the edit in `m_pendingEdit`. The model emits `cellStored` after `setData`, and only then does `cellStored` record it. That is a fragile dependency on signal order. Instead, `cellChanged` will emit `textChanged` to the recorder directly, unless `m_quiet` is set, passing the new text and the old value formatted with 'g', 15. `PendingEdit`, the model's `cellStored` signal and the window slot all go away.

That emission runs inside the table's editor, so I cannot block there. The edit is waited for once control is back in the event loop. To be certain, `undoEnabledQuery`, `undoBusyQuery` and the destructor call `awaitRecorder` first. The destructor needs this because a recording may still be reading the arrays it frees.

One trap remains. If the window is serving a request from its own recorder, that recorder is waiting on the window, so waiting for it there would never return. An `m_serving` counter records that state, so the wait can probably be skipped while it is non-zero.

Tests should cover three cases. First, "x.btrx/a.trx" is read as text and "dir/a.btrx" as binary. Second, a cell edit followed at once by an undo query sees the edit recorded. Third, closing a window during a recording does not crash.